A channel can only stream the live picture today. When a channel's source is set to anything other than "live" (a loop or a clip), the pipeline still builds the live test picture with its overlays and encoder, so the configured media is never sent. A channel whose source is a loop or clip should instead send that media's frames over the same RTP output: the same payload type, the same sink, and H264 or raw video according to the channel's encoding. It should report failure the same way a live channel does. This matters so that recorded material can be streamed as a channel.

At present `start` creates the pipeline, calls `build`, watches the bus and sets the state to playing. `build` always assembles the live chain: the test picture, the drawn overlays, the encoder set up by `configureEncoder`, then a payloader whose "pt" is set from `spec.payloadType`, then the sink from `configureSink`. It never checks `spec.source`, so a loop or clip channel quietly becomes a live one. Preparing a loop probably means decoding the media first, which happens in GStreamer's own threads. Because of that I cannot build the sending pipeline synchronously inside `start`.

When `spec.source` is not "live", I branch in `start` and hand the work to a `LoopSource` that the channel owns. Its `failed` signal is forwarded to ours. On its `ready` signal I build the looped chain, watch the bus and set the pipeline to PLAYING, and any failure there is emitted through `failed`, since `start` has already returned by then. `start` itself returns whatever `loop->prepare` reports. I considered bending `build` to skip the picture and encoder, but that would fill it with conditionals. A separate `buildLooped` makes the structure clearer: the loop's appsrc stands in for the encoder's output and feeds straight into rtph264pay or rtpvrawpay, then udpsink, reusing `linkAll`, `configureSink` and `watchFirstPacket`. For H264 I set "config-interval" to -1 so that SPS/PPS go out with every keyframe. A looped stream keeps restarting, so receivers that join late still get the parameters they need.

For edge cases, if either the appsrc or the payloader/sink cannot be made, I unref whatever was created and report the missing element. The appsrc case gets its own message that names its package. The header needs a forward declaration, the new members and an updated comment on `start`. A test should check three things. A "live" spec must still take the old path. A loop spec must produce a looped pipeline that plays after `ready`. A failure inside `ready` must come out through `failed` and not through the return value of `start`.